Releasing every record lock except one is written out by hand in several places, and some of them drop errors. When an append runs without the header held, and when the API's "unlock others" call runs, a failed unlock is silently ignored. Such failures should be reported to the caller.

Today the "unlock all but one" loop exists three times. Table::release_header_and_records_but collects unlock_record statuses. Cursor::append's no-header branch walks table_->record_locks() and discards each status. ace_unlock_others copies the set, unlocks, and always returns ACE_OK. The Cursor and API code reach into the lock set through the record_locks() accessor. I'd rather have one Table member that owns the iteration and returns the first failure. Then I can drop the accessor and route append through the same status merge as the header path, so an unlock failure lands in w. Patching each caller's loop separately would leave three copies to drift.

Two edge cases matter. First, keep of 0 means nothing is kept, so a failed append releases every lock. Second, unlock_record erases its own entry, so the iterator must move on before that call. Tests should pin down three things. A successful append keeps only the new record's lock. ace_unlock_others with recno 0 keeps the cursor's record. An unlock failure comes back as the returned status rather than ACE_OK.